GMStepper can only be built in code from a frame. When an interface file names it, there is no way to decode it: no decoded frame, no default appearance, no setup of its buttons and label. It should load from an interface file exactly as a coded instance would.

Today GMStepper has one constructor, taking a cg::Rect. It hands the rect to ui::Control and sets member defaults such as leftButtonText_, rightButtonText_ and buttonsTextColor_. Setup of the subviews probably follows in the body. An interface file gives the object to the runtime as an ns::Coder, so the stepper needs a constructor that takes a coder and passes it to ui::Control. I could copy the initialiser list into a second constructor, but the two copies would drift apart. Instead I make the coder constructor the real one and have the frame constructor delegate to it. A small file-local frameCoder helper encodes the rect under ns::Coder::frameKey. VXSegmentedControl gets the same treatment.

The header needs the new explicit declaration. The runtime probably needs a coder factory registered for "GMStepper"; I should check how hasCoderFactory gets filled. A test should load a nib with a frame and properties and check that there are no warnings and the frame is right. It should also check that setup() ran, meaning three subviews with the label showing the value clamped to maximumValue. Corner radius and the default buttonsFont should survive too.